The AVX-512 path that packs 10-bit 4:2:2 rows runs slower than it should for the widest instruction set. Each four-group step builds its input from many 16-byte lane loads and inserts, and it fetches its shuffle masks, coefficients and offsets from memory again on every step. I want this path to be clearly faster while its output stays bit-identical to the scalar reference for every source order and width. Separately, the AVX-512 horizontal scaler's prefetch of the next source row repeats requests on every wide group, and it should request each line just once, a little ahead.

Today PackYuv10RowAvx512 handles four 6-pixel groups (18 source bytes each) per step. LoadLanes builds two vectors, each from four 16-byte loads at an 18-byte stride, the second offset by kYuv10SecondLoadOffset. Yuv10Samples then runs pshufb with masks from kYuv10ChannelMasks, broadcast into every lane by BroadcastLane, and ORs in a second shuffle for positions where NeedsSecondLoad is true. That is eight loads and six inserts per step, plus mask, coefficient and offset loads inside every call. The other kernels show that GCC compiles the channel loop as a real loop, reloading constants and branching per channel.

The four groups fill exactly 72 contiguous bytes, so I can cover them with one 64-byte load and one 8-byte load of bytes 64..71 into the bottom of a second vector. A two-source byte permute with indices 0..127 can then pick any of the 72 bytes. If I zero-mask it to byte 0 of each dword (kLowBytes), each sample's channel byte lands straight in a dword, ready for cvtepi32_ps. That is one permute per channel per position, with no second shuffle and no OR. I build the index tables at compile time in MakeYuv10Permutes: for group, word and channel the index is 18*group + 3*pixel + ChannelOffset. The largest is 18*3 + 3*5 + 2 = 71, inside the two loads, so nothing reads past the step's 72 bytes. The bytes I mask off keep index 0, and that does no harm. Each group still fills one 128-bit lane of four dwords, so the per-lane broadcast of kYuv10Coefficients and kYuv10Offsets still lines up. The 16-bytes-per-group store is unchanged.

I could keep pshufb and only hoist the masks, but pshufb cannot cross lanes, so the strided lane gathering would stay, and that is the expensive part. The byte permute needs VBMI, so I still need to check that the ORVIK_AVX512 target attribute and the runtime dispatch require it. If they do not, this kernel would fault on AVX-512 parts without VBMI.

To keep constants out of the loop, I gather each position's three permutes, three coefficient vectors and its offset into a small struct. I build three of them once per row and pass them in, and I add `#pragma GCC unroll 3` so the channel loop becomes straight-line code. That is the same fix the SSSE3 and AVX2 kernels get alongside this one. The rounding must not move: the channel terms are summed in the formula's order, the offset is added, the sum is multiplied by 1023, then truncated. Only the data movement changes. The final combine of s0, s1<<10 and s2<<20 becomes one ternarylogic with 0xFE, a three-way OR.

In ScaleRowHorizontalAvx512, each wide group currently calls PrefetchUpcoming at its windowByte, so overlapping groups probably re-request the same lines. I create an UpcomingRow tracker once per row. Each group asks it through windowByte + kWideWindowBytes, which covers the group's whole window, and the tracker presumably issues only the lines not yet requested. I need to check how the narrow fallback path, which receives `upcoming` directly, fits with this.

Tests should compare the AVX-512 packer with PackYuv10GroupReference byte for byte, for every SourceOrder. They need widths that leave remainder groups after the four-group steps, widths below one step, and inputs with extreme byte values, so that any difference in truncation shows. For the scaler, output must not change. Only the prefetch behaviour does.